Loading a folder with many fonts is slow and makes the interface stutter: workers contend for the font database instead of making progress, and the GUI thread is woken and blocked once per file. Loading should stay responsive, and still report its start exactly once per folder.

Today populateFromAvailableFiles runs QtConcurrent::mapped over m_filesToLoad, so each file becomes its own pool task calling loadFontFile. The font database parses each file under one global lock, so these tasks mostly queue for it. Each result also wakes the GUI thread separately. There, processFontLoaderResult calls applicationFontFamilies, which can wait for that same lock while the workers hold it. I'll replace this with a single pool task that fills a QFutureInterface. It reads each font's first family inside the task and stores it in LoadedFonts. It reports results in batches of up to maxBatch, or sooner once maxBatchMilliseconds pass. Adding more threads would not help, because of the lock.

Result i must still belong to file i, so failed loads (-1) go into the batch too. Each batch is reported at its start index. The loop stops when the future is cancelled, and any final partial batch is flushed before reportFinished. processFontLoaderResult should also return early when m_currentLoad is null.

In the test, the processed count must stay files.size() + 1. I'll add a spy on fontLoadingStarted and check it fires exactly once, so that batching does not cause one start per batch.